Dragging a selected passage is not smooth today. A small first movement on the selection, such as a travel of about 2.9 from the press, is treated as a click: nothing moves, no preview appears, and releasing leaves the document unchanged. The selection sits still and then jumps once the pointer has gone far enough, which feels sluggish for fine positioning. The selection should follow the pointer from the very first move, and so should the rotate handle, with its preview showing even a tiny turn. A short drag should then record a normal Move Selection entry.

Right now, a press on the selection followed by a move to g0+2,2.1 leaves "moved centre: 0,0" and "preview: no". Releasing there gives "tree: same". So the selection drag has a dead zone, and that test pins it down as intended behaviour. The comment over the back-to-start rows says the same: "a tremor clicks". A dead zone makes sense where a click has to be told apart from a drag. On an already selected passage, though, a press has no click meaning that a small travel would spoil, so the zone only makes the passage lag and then jump.

The fix I want removes the dead zone for the selection and for the rotate handle only. I do not want to shrink a global threshold. Other presses, such as selecting or starting a band, probably still need to tell a click from a drag. I will check where the threshold is applied so that only drags that start on the selection or the handle skip it.

For the tests, I am turning the tremor row into a positive one. Pressing at g0 and moving to g0+2,2, a travel of 2.8, must show "pressed: selection", "moved centre: 2,2" and "preview: yes". Releasing there must produce "1 Move Selection: p" with g0 and g1 moved and the centre at 2,2. A new rotate row turns the handle by 0.01 rad and expects "pressed: rotate", a rotated box of 0.573 and a preview. These are the smallest cases, and they would fail if any leftover threshold remained.

The back-to-start rows stay as they are. A drag out to +40 and back to +1 still previews "moved centre: 1,0". Returning exactly to g0 and releasing still gives centre 0,0, no preview and an unchanged tree. So a zero-length drag still records nothing, even with no dead zone. That part of their comment stays correct; the tremor clause goes, and "within the threshold" becomes "near its start".